The bare-Xlib floor of the start-up benchmark no longer makes the same window the library makes, so comparing it with the library and with FLTK is unfair. Its buttons use other padding and font sizes, and each row is packed tightly instead of sharing its width. The rows and column get no class hint and no GC. The label sits at a fixed offset instead of being centred, and the colours and outline differ. It should match the library's geometry, windows and drawing. It should also accept `-nobackingstore`, mirroring the library's `*backingstore: false`, so both settings can be measured.

Today the program loads one 10-pixel helvetica font. It sizes each button as its label width plus twice kPadX (7) by the font height plus twice kPadY (8). A row is packed left to right at those natural widths. The top-level window is exactly as wide as the widest row and as tall as rows times h, with no minimum. Only the buttons get a GC, created empty and then given the font with XSetFont. The column and rows are bare XCreateWindow calls with no class hint. Exposure draws the face in 0xb4b4b4 and the label at (kPadX, kPadY + ascent). The outline goes through the button's own GC, so it comes out in that GC's default foreground. All of these choices differ from what the library does, so the floor understates the work a real window of buttons costs.

To make the geometry the same, I change the padding to 14 horizontally and 10 vertically in total, measured in an 11-pixel gadget font. The rows and column keep a 10-pixel group font for their own GCs. The top-level window gets at least 100 by 60. The key piece is how space is shared out. Each row gets the full width and the column gets the full height, and that space is divided evenly among the members. A member that needs more than its even share takes its need, and the rest share what is left. The first open members get the leftover pixels one each. I write this as a small share() routine that repeatedly fixes any member whose need exceeds left/open until nothing changes. It then hands out left/open plus one while extra remains.

The edge cases in share() matter. If every member ends up fixed, open is zero and there must be no division, so extra is guarded. I also call it with rowHeight as both need and size for the column. That aliasing is fine because the fixing loop only reads, and the final loop reads need[i] before writing size[i] for the same index. The last row may hold fewer than kPerRow buttons, so n is computed per row. Each button keeps its need in w until share() replaces it with the size given. The label's pixel width is kept separately in textw so it can be centred later. Both fonts fall back to "fixed", and the program exits with 1 if either is still missing, as before.

For the windows, a helper creates each gadget window and gives it a class hint (button or group, with a dotted full name). It makes a GC with the right font in one XCreateGC call and maps the window. This way the column, every row and every button pay the same requests as in the library. The children are still mapped before the top-level window. The shared pens change to the library's grey-base colours: face 0xa0a0a0, shine white, shadow 0x3a3a3a, and the inner pair 0xd3d3d3 and 0x6d6d6d. The outline is drawn through the face pen rather than the button GC. The label is centred horizontally from textw and vertically from ascent and descent.

Backing store stays on by default. When the second argument is exactly `-nobackingstore`, I clear CWBackingStore from the mask that gadgetWindowAttributes returns, which the header comment documents. I keep the single optional flag positional, since compare.sh is the only caller. compare.sh probably needs to pass the flag in a second run next to the library run configured with `*backingstore: false`. That still needs a look.

A check should confirm the floor still prints "startup N <wall ms> <cpu ms>" for small and odd N, such as 1, 9, 11 and 100. Those cover a short last row and the 100 by 60 minimum. Comparing the window tree's geometry against the library's window for the same N, with something like xwininfo -tree, would confirm that the widths, heights and odd-pixel placement match.